Clearing one origin's storage in a profile today works by loading a hidden page of that origin and running script in it. Some parts cannot be reached from a page, so they get reported as not cleared. Origin storage should instead be cleared by the engine itself for that origin, so that every requested part is really removed and reported truthfully. Cookie clearing should keep working as it does.

Right now TWVStorageClearer takes the profile, an origin and a TWVOriginStorage mask. It clears cookies through the profile's cookie store, with FCookieTimer as a deadline for the engine to confirm. Storage is cleared by script in a hidden QWebEnginePage held in FPage. Unclearable() exists only to explain that some parts cannot be seen from the page and so cannot be called cleared. This is the weak point: the script only reaches what the page can see, and it costs a full page load for each origin. The engine has its own clear-data command that takes an origin, so I plan to route storage through a TWVDevToolsSession, passed in at construction and held as a QPointer. I won't create a session per clearer. That follows what TWVBrowsingDataClearer is being changed to do, which is to take the same session and drop its per-origin loop.

With the page gone, FPage and Unclearable go, and so does the forward declaration of TWVProfileData. Start() should probably also return false when the session is missing, the same way it does for an unusable profile. Every caller has to pass a session now. Finished must still come exactly once, after both the cookie part and the storage part have finished or failed. Tests should check that. They should also check that a failed or missing command reply ends up in the error text, and that a session destroyed partway through still leads to one Finished, not a hang.